The trends window has several rough edges. The axes carry no titles. When a span has no readings, the chart is blank and gives no explanation. After picking a preset span, the date fields don't show the period chosen. On a day view the time labels can read the same hour at both ends, because they lack the date. CSV export writes an empty file for a span with no readings and says nothing when it succeeds. The default export file name should put the date day-first. Operators should always be able to tell what they are looking at and what was saved.

Today SetupChart builds a QDateTimeAxis and a QValueAxis without titles. The only overlay on the view is the hover label. Reload recomputes Range_ from SpanRange for any span other than Dates, but it leaves deFrom and deTo untouched. So after choosing Day or Week, the fields still show whatever was there before. Anyone who then switches to the dates mode starts from a stale period. I'll write the computed From and To into those fields in the same branch, so they always show the period chosen.

ShownChanged picks the axis format by length alone. Up to two hours it uses HH:mm:ss, up to two days HH:mm, and beyond that dd.MM HH:mm. A day span is 24 hours, so it falls in the HH:mm band. Its two ends then read the same hour with nothing to tell them apart. Length is the wrong test. The real question is whether the shown part crosses midnight. I'll compare the calendar dates of shown.From and shown.To and prefix dd.MM when they differ. Length then only decides between seconds and minutes. A long span always crosses a date, so it still gets the date. A short zoom within one day stays compact. A two-hour window that straddles midnight now gains the date too, which is what I want.

For an empty span I'll add a centered, larger label parented to View_, named lbNoData so tests can find it, and transparent to the mouse so hover and zoom keep working. Reload shows it when both reading sets are empty. It has to cover the view as the view resizes, so I'll hook View_->OnResize to set its geometry. I'll also set the geometry in Reload, in case no resize has happened yet. The axis range fallback of 0 to 30 stays as it is.

ExportCsv currently writes whatever rows fall in the shown part. An empty range gives a header-only file and no feedback, and a success is silent too. I'll return false before touching the disk when rows is empty, with an informational message naming the file. After a successful ReplaceFile I'll report the count, formatted by the system locale, and the native path. The native path is computed once and reused in the error message. Both messages use kCaptionWarning with the Information icon, in the same shape as the existing error path. The default name in btExportClick switches to dd_MM_yyyy.

The other windows' strings may need the same day-first and locale treatment. The command-line table printer now formats numbers with the locale and titles its temperature columns "T n". These are separate pieces but follow the same intent.

Tests should pin down several things:
- The axis title texts.
- lbNoData is hidden on open and visible with its text for a span twenty to thirty days back.
- The Day span's format starts with "dd.MM ".
- deFrom and deTo match Range() within a minute.
- The export file name is exact.
- A successful export produces exactly one message with the count and path.
- An empty span returns false, creates no file, and ends with the "no readings" message.

The existing export test expected no messages, so it must now expect the success message.